The list store's line-splitting tests do not cover a soft line break ("\r\r\n") that ends the text. The first line must stop before the first carriage return. An empty last line must begin after the line feed, matching how the edit box breaks lines. Without a test, this end-of-text case could silently regress.

The existing checks in LinesBreakAsTheEditBoxBreaksThem mostly count lines with StoredLineCount, for example "\x81\r\n" and "\xB1\xB1\n" giving 2, and they place bytes with StoredLineOfByte. None of them looks at the exact bounds of a line whose break is the three-byte soft form at the very end of the text. That is where a splitter can go wrong. It might match only the trailing "\r\n" and leave a stray \r inside the line. It might treat the first "\r\r" as something else. It might skip the empty line that should follow the final break.

A count alone would not catch a wrong end offset, so I use StoredLineAt on "a\r\r\n" and check both lines. Line 0 must have end 1 and breakEnd 4, so the whole break is consumed. Line 1 must start and end at 4, an empty line at the end of the text. If the splitter fails these checks, it still needs a look and a fix. I expect it is already right and these checks just pin the behaviour down.